The classes view, which shows the confusion table and the two-class ROC curve, needs a mutable network. Today it evaluates each pattern by writing inputs into the network and reading its Outputs, then marks the network stale. It also runs every pattern twice, once for the confusion and once for the ROC. The view should accept the network read-only and evaluate each part only once. The confusion and the curve should both come from the same set of answers, built the same way the rest of the program computes its reported accuracies, so the figures stay consistent.

Right now TClassesView::Show takes a TNeuroNet& and keeps a pointer to it. refresh then passes that network to fillConfusion and to fillRoc. Each of them walks the rows through the network. ConfusionOf does it internally. fillRoc has its own loop: it calls AnswerFor per pattern, skips patterns that were not answered, and scores each answered pattern as Outputs[1] minus Outputs[0]. It marks a positive when the target's largest index is 1, and finally resets net.Evaluated. So the view mutates the network's evaluation state, and the part is evaluated twice per refresh.

The classification helpers are being reworked around a workspace and a per-part output set. AnswerFor now takes a const network and a TWorkspace. ConfusionOf has an overload that takes TPartOutputs. A new TwoClassRoc builds the curve from those same outputs. With those in place, refresh can create one TWorkspace from *net_, call ExtendedPartOutputs once, and hand the resulting TPartOutputs to both fill functions. I could instead call the const ConfusionOf(net, rows) overload and keep a hand-written ROC loop on a workspace. That would still evaluate twice, and it would duplicate the scoring rule that TwoClassRoc now owns. One shared output set keeps the table and the curve describing exactly the same answers.

fillConfusion and fillRoc change their signatures to take const TPartOutputs&. The header declarations and Show's parameter have to become const to match, and so must the member net_, which probably becomes a pointer to const. Any caller of Show still needs a look, but passing a non-const network to a const reference is fine. The visibility test for the ROC chart now reads outputs.Outputs instead of net.OutputCount(). I assume those always agree for the part, because the outputs come from this same network. The reset of net.Evaluated disappears, since nothing is written to the network any more.

Edge cases follow from the existing rules. Patterns not answered still land in the unanswered column of the confusion, and they are still skipped from the ROC, now by reading the Answered flags. A part with no rows should still produce an empty table and curve. A test should check that the confusion and ROC built from one TPartOutputs match what the old per-pattern loop produced on a small two-class set, including one pattern that overflows. It should also check that the network is left untouched after a refresh.